TImage holds its TPicture through a raw pointer and frees it by hand with delete in its destructor. That pattern is fragile and out of step with the wider cleanup that makes objects own their sub-objects and handles automatically. TImage should own its picture the same way. Picture() and SetPicture must behave as they do now for callers.

Right now the TImage constructor allocates a TPicture with new and hooks up its OnChange to PictureChanged. The destructor clears OnChange and then deletes the pointer. That works, but it is manual. If anything in the constructor body throws after the allocation, the picture leaks, because the destructor never runs. The controls, list and dialog headers are all moving their owned TFont, TBrush, TStrings and canvas members to std::unique_ptr, so TImage should follow suit. I'll make picture_ a std::unique_ptr<TPicture>, include <memory>, and have Picture() return picture_.get(). That keeps the public raw-pointer accessor, so callers and the published property are unaffected.

In the source file, the member initializer becomes std::make_unique<TPicture>() and the explicit delete goes away. The destructor still has to clear picture_->OnChange first. The TPicture is destroyed only after ~TImage's body runs, so any change notification fired during its teardown must not reach a half-destroyed TImage. A test should construct and destroy a TImage, and assign a picture via SetPicture, with no leak or stray callback.